The GDI+ graphics wrapper can set, reset and combine a clip, but it has no way to read the current clip back. Painting code that narrows the clip for one part of a drawing therefore cannot restore the earlier clip afterwards. Callers need to get a copy of the current clip, so they can save it and reapply it later.

Today TGPGraphics has SetClip overloads for a path, a region and a RectF, plus ResetClip, but nothing that reads the clip. GDI+ offers GdipGetClip, which fills a region handle the caller supplies. That fits naturally as a const accessor that builds a fresh TGPRegion, passes its handle to GdipGetClip through gdip_check like the other wrappers do, and returns the region. Because the region is newly created, the caller gets an independent copy, and narrowing the clip later does not change it. I'll declare it next to the SetClip overloads in the header and say there that it returns a copy. This probably depends on a default-constructed TGPRegion owning a valid handle that GdipGetClip can write into, which I should confirm.

The test should set a clip, save it, intersect the clip with a smaller rectangle, restore the saved region through SetClip, and then fill a larger area. The restored clip is 10 by 20 and the narrowed one is 5 by 5, so a pixel at (8, 15) lies inside the saved clip but outside the narrowed one. It should come out filled. A pixel at (15, 15) lies outside the saved clip and should stay white.